The fault test that kills the forwarder mid-run and starts it again is flaky. It starts the forwarder, waits until the central scans table has grown by 400 rows, then sends SIGKILL. On a slow or busy machine the forwarder can get far past that point, or finish entirely, before the kill arrives. The test then fails on its "finished before it could be killed" check or checks nothing useful. The kill should always land in the middle of forwarding, at a row count the test knows in advance, however the test is scheduled.

Right now the loop spawns the forwarder, polls `count(*) FROM scans` until it reaches `before + 400`, kills the child, and reads the new count into `before`. The only guard comes after both kills: `EXPECT_LT(before, 6000)` catches a forwarder that finished everything. Nothing holds the forwarder back between the poll seeing 400 and the SIGKILL arriving, so how far it got depends on timing. That is the root of the flakiness, and it also means the test cannot say anything exact about what reached the server.

I want the server itself to stop batches at a chosen ceiling. I'll add a one-row gate table holding the ceiling and a statement-level BEFORE INSERT trigger on `scans`. When the current count is already at or above the ceiling, the trigger takes a shared transaction-scoped advisory lock. The test holds that lock exclusively in its own session, so the next batch blocks until the kill. Before each spawn I set the ceiling to `before + 400`, wait for the count to reach it, and kill. I considered a sleep, or a throttle on the client, and rejected both: neither gives a guaranteed stopping point, and the gate lives entirely in the test. The trigger needs `scans` to exist before the forwarder runs, so I migrate the schema first with `migrateSchema` on a fresh `PgConnection`.

There are edge cases. A killed client leaves its backend still waiting on the advisory lock, and its open transaction could later commit or abort while the count is being read. So after each kill I terminate the other `kalivor` backends through `pg_stat_activity` with a timeout, excluding my own pid. Because every batch is one statement and the trigger fires before the insert, a blocked batch adds nothing. I can then expect `before == ceiling` exactly, which shows that whole batches commit and none gets past the gate. This probably assumes 400 is a multiple of the batch size. If it isn't, the count overshoots and that expectation fails, so it still needs a check against the forwarder's batch size. After the loop I drop the trigger and release the lock so the final run can complete.

The test should pin down three things. Each kill happens with exactly `ceiling` rows present. The last unhindered run fills in the rest. With the gate in place the old upper-bound check is pointless, so it goes away.